When a press on the window's chat frame picture, avatar picture, notice label or bare background starts a window drag, nothing should be raised as a press or click on any control. The drag runs the system's move, and the user's intent is to move the window, not to click. Pre-processing should still report the press as consumed for those controls and not for the background. This needs a regression test.

Pre-processing already lets a press on a transparent label or on a non-control child window move nothing. What nothing pins down yet is a press that actually turns into a drag. During the system's move loop, input can come back to the watched handlers, and a control could end up raising an event the user never meant as a click. I want a test showing that a dragging press on each draggable surface raises nothing. It should also show that PreprocessMessage returns true for the three controls and false for the background.

The move loop ends only once the button is up. So the test queues a WM_LBUTTONUP on the window before calling PreprocessMessage with the WM_LBUTTONDOWN. Otherwise the loop would block or wait on real input. Since the four cases differ only in the pressed target and the expected return, I make this a parameterised suite over DragCase rather than four copies. The background is written as a ControlRef whose control is kWindowItself and resolves to the window's own handle. I give each case a PrintTo and a name generator so that failures read by label.

Edge cases: the test watches both the window itself and the pressed control, so an event raised on either shows up in raised_. Whether the move loop consumes the queued release probably depends on the system. If it doesn't, a stale WM_LBUTTONUP would leak into later tests. So the test drains any remaining WM_LBUTTONUP from the window's queue at the end. The production pre-processing may also need adjusting so a drag suppresses the click. That still needs a look.